Leaf splits in the CSB-tree's leaf groups always divide at the middle: half a leaf's entries, and half a group's leaves. Sequential or run-following inserts therefore leave half-empty leaves behind. The split point needs to be choosable, so a split-policy rule can decide where a leaf and its group divide.

Today LeafGroupArrayMap::split(leaf) hardcodes kept = entries / 2. The group-level split() hardcodes staying = (count + 1) / 2. LeafGroup::add calls both with no say over the position. I want LeafGroup::add to take a util::SplitRule that picks where the leaf splits from the new key's neighbours. When the split follows a run, the group should divide where the parent node will, at the new separator. That needs count-taking overloads here: split(leaf, lowerEntries) and splitGroup(lowerLeaves). The existing calls become thin wrappers that pass the old midpoints, so every current caller keeps identical behaviour.

I clamp both counts to 0 .. all, as the header says "at most all". The group overload needs a distinct name, since split() with one int32_t would clash with split(int32_t leaf). Tests should pin that the old calls still split in the middle. They should also check that explicit counts of 0, all, and past all are clamped and keep every entry, and that leaf numbering and chain links stay right.